The configuration check prints "Configuration OK" even when the file holds keys the record does not know, such as a misspelt key. Those keys are silently skipped, so an operator can believe a setting took effect when it did not. The check should list such problems and exit with failure.

Today LoadConfig(path) and DecodeConfig(bytes) return only the Config record. Keys that the record has no field for are skipped without a trace, so nothing downstream can tell a typo from a clean file. I want the decoder to also report which keys the file contained. I do this with an optional DecodedKeys* argument that defaults to nullptr. That leaves every existing caller, the daemon among them, untouched. I prefer this over returning a wider result type, which would force every call site to change. I also prefer it over decoding the file a second time just to list keys. LoadStartup needs the same optional parameter and must forward it. The summary tool then passes a DecodedKeys to the checker that compares it against the record.

The key listing must never alter the outcome. Both the record and the exact error text have to be identical whether keys are requested or not. The tests should pin this for every record case and every error case by decoding each both ways. I also expose kMaxConfigBytes (16 MiB) in the header. The tool re-reads a refused file to suggest quoting a bare * or @, and that re-read needs the same bound as loading. That stops it swallowing a device or a huge log.